The proxy selector's OK and Cancel handlers each carry their own nearly identical walk over the proxy list. One drops entries marked removed and the other drops entries marked added. Each clears only the mark it cares about on the entries that stay. That makes the pair easy to drift apart. I want one shared way to end a selector session, so that after either button every surviving entry is left with no pending marks. What gets dropped and how stays as it is today.

Today `ProxySelectorModel::ok()` stores `current_proxy` first, then unlinks every entry carrying `PROXY_REMOVED` through `retire_proxy_entry` and strips `PROXY_ADDED` from the rest. `cancel()` mirrors it: entries carrying `PROXY_ADDED` are unlinked and passed to `free_entry`, and the rest lose `PROXY_REMOVED`. The two loops differ only in which mark means "drop" and which disposer runs. I'll fold them into one file-local helper that takes the drop mark and a disposer function pointer. Both `retire_proxy_entry` and `free_entry` take a `ProxyEntry*`, so a plain function pointer fits without templates or `std::function`. The survivors will have both `PROXY_ADDED` and `PROXY_REMOVED` cleared. That is equivalent to the old per-path clearing, since a surviving entry can only carry the mark that was not the drop mark. It is also simpler to reason about: after either path, no survivor carries a pending mark.

Edge cases stay as before. An entry both added and removed in one session is retired on OK, because the removed mark is checked, and freed on Cancel. The head of the list is handled through the pointer-to-link walk. In `ok()` I keep the `current_proxy` store ahead of the helper, so a connection starting now never picks up an entry about to be retired. A test should check that after OK the removed entries are gone and the others have zero marks, and that after Cancel the added entries are gone and the rest have zero marks. It should also cover an entry carrying both marks on each path.